The benchmark's screen helper and the end-to-end test driver each carry their own code for finding the mapped top-level window that belongs to a process by its _NET_WM_PID. The two copies have already drifted. The benchmark looks only at the root's direct children, while the test driver also looks one level down for clients inside window-manager frames. I want one shared lookup that both use, so a fix or behaviour change lands in one place. The benchmark and the tests should still find the same windows they find today.

Today `Screen::MappedWindowOf` calls `XQueryTree` on the default root. It walks the children and uses a private `PidOf` to read `_NET_WM_PID` as a single 32-bit `CARDINAL`, through a `pidAtom_` interned in the constructor. It takes the first child that is `IsViewable` and not override-redirect. The e2e driver's `WaitForWindowOf` has its own `PidOf` and `Children`. It gathers the root's children plus their children, because under openbox the client sits inside a frame, and then applies the same mapped and non-override-redirect test. Both copies agree on how the property is read, but they differ in how deep they search. That drift is the thing to stop.

The test kit is already becoming the shared home for the Xvfb server, the temp dir and the file-byte helpers. So I am putting one `testkit::MappedWindowOf(Display*, pid_t)` in `testkit/x_windows.h`. `Screen::MappedWindowOf` becomes a one-line forward to it. I am keeping the `Screen` method rather than making callers reach into the test kit, so the benchmark's call sites stay unchanged. The header comment can point at the shared function.

The shared version has to cover the e2e case, where the client is a child of a frame. It must also stay correct for the benchmark, which runs with no window manager, where the client is a direct child of the root. Searching one level deeper should do no harm there, but I should confirm the match order still yields the top-level client first.

Once this is done, `PidOf`, `pidAtom_` and the `<X11/Xatom.h>` include all go from the bench file and its header. The `protocolsAtom_` and `deleteWindowAtom_` atoms stay, since closing windows still uses them.

A test should check four things. A bare client directly under the root is found. A client reparented into a frame is found. Override-redirect and unmapped windows are skipped. A pid with no window returns 0.